The G1 and G2 group constants (zero, generator) and their window tables sit in mutable function-local statics that start default-constructed and only get real values once some runtime setup has run. They should be correct fixed values from program start, with no dependence on initialization order.

Right now `mcl_bn128_G2::G2_zero`, `G2_one`, `wnaf_window_table` and `fixed_base_exp_window_table` each return a non-const reference to a static. The group elements start default-constructed and the vectors start empty. G1 does the same, and it also keeps a mutable global `bn254_detail::g1_endo_beta`. Any caller that runs before the init code, or any code that writes through these references, sees or causes wrong values. That is the core problem.

Since the point type is plain data, I plan to build these values at compile time. To do that, G2 (and probably G1) needs a `constexpr explicit` constructor from `point_type` that forwards to `bn_group`. Then the accessors and tables can be defined inline in the headers, and the out-of-line definitions and the `g1_endo_beta` global go away. Every call site that assigns to these references needs a look, and so does the init routine that fills them. A test should check that zero is the identity and that one equals the standard generator, without calling any init first.